When a sync run writes to a QuickBooks record, for example to link a customer to a store id or to drop a bad association, QuickBooks moves that record's TimeModified past the run's stamp. The next run then treats our own write as an edit made in QuickBooks. It can push stale QuickBooks data over changes made in the store since then. Our own writes should never count as QuickBooks edits. A real edit made in QuickBooks after our write must still sync.

Today the engine writes to QuickBooks (adds, mods, DataExt adds and deletes) and moves on. On the next run it decides what changed in QuickBooks by comparing each record's TimeModified with the last sync stamp, so records the run itself touched look freshly edited. One tempting fix is to push the sync stamp past the write. That would also hide any real edit made in QuickBooks between the run's start and its write, and it does not help when a run fails, is cancelled, or dies after writing. Instead, after the writes to each record I read the record back and keep its EditSequence and TimeModified in the profile. The change-time check then treats a record whose latest state matches a kept write as unchanged. If anything moves that record again, it counts as a real edit. The item group and assembly change checks probably need the same treatment, since they parse TimeModified directly.

The read-back adds a query after the writes to each record, so the request-count tests move. In the unlinked-customer case each created association now costs two requests instead of one, giving 1 + 2 × created. In the connector-refusal cases, the association delete is followed by a CustomerQueryRq. The create-mismatch case sends nothing to QuickBooks and stays as it is. Other tests that expect exact request lists, or take the last request as the mark, need the same update. Tests with canned replies may also need the kept writes cleared. New tests should cover runs that succeed, fail, are cancelled or are killed, against a QuickBooks clock that really moves.